When a recording is held because it could not be saved, the box offering "Try again" gets in the way. If it comes up as a new recording starts, the main window should stay usable: Stop must still stop that recording. At close, the final "samples are lost" box should replace the retry box, not appear on top of it. The labbook on disk also needs to record what became of each held recording: where it was finally written, or that its samples are lost. This must happen even when the device, and its labbook dock, are already disconnected.

Today the held-recording tests only look at the boxes and at the files left on disk. They never check what the labbook file says. The modal answerer also presses a button on every modal dialog it finds, so a test never sees what a box blocks while it is open. Because of this, two faults go unnoticed. First, closeRetryBox calls close() on the retry box. A QMessageBox with no escape button ignores close(), so the "Try again" box stays open under the program's final word. Second, when the device is disconnected, its labbook dock is probably gone. A later outcome, whether written by "Try again", written by the close's last try, or lost, then probably reaches no labbook at all. That still needs checking on the recording side.

In closeRetryBox, I will keep disconnecting finished first, so that dismissing the box does not count as pressing "Try again". Then I hide the box and call deleteLater instead of close(). The labbook notes for held recordings have to go to the labbook file on disk directly, not through a dock that may no longer exist. The held box also has to open without blocking the window. I infer it is modal today and need to confirm that in the code that raises it.

The test support needs three changes. The answerer gets a way to leave chosen dialogs open: it inspects them once and counts them, keeping a QPointer so the same dialog is not counted twice. Boxes that do not block the window are never the activeModalWidget, so the answerer cannot see them. WindowOnDisplayTest therefore gets a short timer that notices visible non-modal QMessageBoxes as they appear, adds them to boxes and calls onBox. Finally, each test resets RecordingNames in setup so that earlier tests' recordings do not shift the name away from xvfbrun_000.

I considered pressing the button programmatically or calling QTest::mouseClick on the Stop widget directly. Both would bypass modality, so a modal box would never show up as a fault. Instead, the click goes to the top window's windowHandle at the widget's mapped centre. The window system then withholds it if a modal box blocks that window, the way it would for a real person. Before clicking, the test asserts that the widget is reachable. To read the labbook, the test takes the latest file in the labbook folder, splits it into non-empty lines and compares the last one with its first 9 characters dropped, which removes the time.

The tests should pin down the following. At close, no box still offering "Try again" is visible when "The program ends" box appears, and the last labbook note says the recording could not be written anywhere, gives each folder with its reason, and says its samples are lost. When room comes back before closing, the note says "is now written into" the file. A new test removes the disk filler after disconnecting, presses "Try again", and expects the file, the same note, and no bytes beyond what the header describes (rounded up to 512).

Another new test covers the box at a recording's start. It stops the first recording, points the record path at a fresh folder, and reconnects to "Dravik Demo". It then waits for both the held box and samples beyond 4096 bytes in the new file. A Stop clicked the way a person clicks must stop that recording within 5000 ms, and the held box must still be open afterwards, because stopping the new recording is not an answer to it. Every test also keeps the existing skip path when recordUntilHeld cannot run.